The navigation rail and drawer entries are awkward to use from the keyboard. Enter does not activate an entry. The arrow keys do not move between entries. An entry that gets focus in a short, scrolled rail can stay out of sight. Rail labels also wrap to two lines, so the entries come out at uneven heights. Keyboard users need to move through the list and activate entries, and the rail should look tidy.

Today NavEntry only has the default QAbstractButton key handling and no arrow-key navigation. The rail label is word-wrapped into a box of up to two lines. Its font shrinks from 11 to 9 px until the widest single word fits, so entries with long labels get taller. I'll override keyPressEvent. Return and Enter call click(), ignoring auto-repeat, and Space keeps the base behaviour. Up and Down find a neighbour with a new _neighbour(step). It collects the visible, enabled sibling NavEntry widgets of the same kind under the same parent and sorts them by position. When I move focus this way, I set WA_KeyboardFocusChange on the window so the focus ring shows as it would after Tab. A focusInEvent override walks up to the nearest QScrollArea and calls ensureWidgetVisible.

For the label I drop wrapping. It becomes one line, shrunk until the whole text fits and elided otherwise, with the full text kept in the tool tip and accessible name. The box height then comes from the 11 px extra-bold metrics, so every entry has the same height. Tests should check these cases: arrows at the ends do nothing, hidden or disabled entries are skipped, rail and drawer entries don't mix, and a long label keeps the standard height.